The trace discovery tools, list_trace_tags and list_trace_tag_values, return their whole result however large it is. A store with many tapwires and operations, or a tag with many distinct values, can produce an answer far larger than a client or model can take in one reply. I want both tools to respect the same configurable answer-size budget as the other trace tools. An oversized answer should be cut cleanly, and a note should say what was held back and how to reach the rest. A budget of zero should mean no limit.

Today listTraceTagsImpl builds the full list of tapwires and their operations from the sample, adds the coverage note, and returns it. listTraceTagValuesImpl does the same for a page of values. Neither looks at how many bytes the answer takes. The only limits are maxRequests on the store and the paging of values by offset, and a single page can still be huge. The other trace tools, search_traces and get_call_flow, are getting an answer budget through a shared answer-budget header with answerBytes and cutToBudget. These two tools should take the same budget so the server behaves consistently.

For the tags listing, the natural unit to drop is a whole tapwire. A half-listed tapwire would mislead, and the caller can name the missing ones with the tapwire input to list their operations. So I first cut the Tapwires vector with cutToBudget and note "held N of M tapwires". The awkward case is a budget too small even for the first tapwire. Returning nothing would be useless. Instead I keep that first tapwire and cut the head of its operations. If that cut drops nothing, which probably means the first tapwire fits once the others are gone, I say only the first was held. Otherwise I say how many of its operations were held and how many other tapwires were dropped, and I point to catalog://operations for the full set. I copy the first tapwire before cutting, because cutToBudget may empty the vector.

For values, paging already exists, so the cut follows it. I keep whole values from the head of the page, set Truncated, and give the next offset in the note. That offset is the input offset, clamped at zero, plus the number kept, so nothing repeats and nothing is skipped. If the budget cannot hold even one value, I still keep the first one. Otherwise paging would stall forever at the same offset. I return early when cutToBudget reports nothing cut. Unlike the tags path I do not check the budget for zero here, so I need to confirm that cutToBudget itself treats zero as unlimited.

One alternative is to cap counts instead of bytes, but a count says nothing about long operation names or values. Another is a binary search like the one search_traces uses. That is unnecessary here: these lists are cut from the front, so cutToBudget over the vector is enough. Both helpers add to the existing note through a small appendNote, so the sampling note and the budget note read as one "; "-joined sentence.

Other changes follow from this. The coverage struct moves to a shared ScanCoverage type from the trace coverage header. Its TracesRead is unsigned 64-bit, so I cast sample.traces when filling it. AddListTraceTagsTool and AddListTraceTagValuesTool take an answerBudget and capture it in their lambdas. Wherever the server registers these tools must now pass the configured budget. The impl signatures change too, so existing tests calling them need the extra argument.

Tests should pin down several cases. A listing over budget keeps only whole tapwires and carries the "held N of M" note. A single oversized tapwire keeps a prefix of its operations and names catalog://operations. A values page over budget sets Truncated, keeps a prefix, and the note's offset equals offset plus kept, including when the input offset is negative. A tiny budget still returns one value. A zero budget, or an answer that fits, comes back unchanged with no added note.